The SocketStream that wraps a connected socket holds its descriptor as a bare int. It closes that descriptor by hand and uses -1 to mean "already closed." Across the runtime, raw descriptors are opened and closed manually on every exit path, which makes leaks and double closes easy to introduce. Each stream should own its socket so the socket is released exactly once, and callers should no longer track -1 sentinels.

Right now SocketStream stores `int fd_`. ReadSome and WriteSome test `fd_ < 0` and return EBADF. Close() runs shutdown with SHUT_RDWR, then close, then sets `fd_` back to -1 so that the destructor's own call to Close() does nothing. This works, but the ownership is only implicit. The same hand-written close-and-reset shows up in other places: the connect retry loop, the listener, accept, and the file readers. So I'm switching everything to the shared owning UniqueFd wrapper. In this file, `fd_` becomes a UniqueFd. The guards become `!fd_`, the system calls take `fd_.get()`, and Close() runs shutdown before `fd_.reset()`, so the peer still sees the connection end before the descriptor is released. I'm keeping Close() explicit instead of relying on the wrapper's destructor, because a plain close would skip that shutdown. The constructor, which isn't part of this edit, still has to be checked to make sure it moves its int into the wrapper correctly.

Callers change with this. They now hand over ownership through `release()` when they call MakeHostStream, so the stream is the only thing that closes the socket. Tests should check three things. First, Close() on a stream that is already closed is a no-op. Second, reads and writes after Close() return kFailed with EBADF. Third, destroying the stream closes the descriptor exactly once, so a number the kernel has since reused for another descriptor is never closed by mistake.